When a user enlarges the picture tiles after thumbnail loading has finished, the previews stay at the size the loader made them for and look too small or blurry. Previews that are too small for the current tile size should be regenerated at the larger size, so that bigger tiles show sharp images.

Today the PreviewsWanted handler in connectPictureView asks TThumbnailThread::LoadWanted for whatever the loader already holds for the visible pictures and invalidates each one returned. Nothing there knows the current tile size. After the loader finishes, enlarging tiles just reuses the existing previews. My plan is to pass lvwMain->PreviewStep() into LoadWanted and have it report the pictures whose previews are smaller than that step. If any are reported and no loader is running, I start one with StartThumbnailLoader and hand it those pictures and the step through Request. I keep the check on loader_ being null. A live loader is probably already sizing for the current step, and starting a second one would duplicate work. I still re-check loader_ after starting, because StartThumbnailLoader may not create one.

LoadWanted's signature and the new Request method still have to be written, and I need to look at how an existing loader handles a larger step. The loader tests now compare positions after sorting. That suggests workers finish in any order, so album order can no longer be asserted. A test should pin that a step larger than the stored preview reports the picture as lacking and triggers a fresh request.